The blob tests carry identical copies of the Poke helper, which overwrites a 4-byte value in a TBlobFile and makes the file drop its cached state. The copies can drift apart. The tests should share one implementation so corruption scenarios behave the same everywhere.

Right now BlobRunTest::Poke does the whole sequence inline. It calls FlushBlockBuffers and WriteHeader so that nothing cached overwrites the poke later. Then it stores the value with StoreI32 into a 4-byte buffer and calls WriteAt at the given offset. Last, it calls FreeBlockBuffers and ReadHeader so the file reloads from disk. BlobFileTest has the same body word for word. The ordering is easy to break: flushing after the write, or skipping the header reread, would make a test quietly check cached data and not the corrupted bytes.

I am moving the sequence into test_util::PokeBlobFile in tests/engine/BlobTestUtil.h, which takes the file by reference. Both fixtures keep their own Poke wrappers, so PokeBlock and the test call sites stay as they are. I am not pushing the logic into TBlobFile itself, because it is only for tests. The existing corruption tests should pass unchanged. They are the check that the shared helper keeps the same flush, write and reload order.